The test setup that writes the settings and profile files before starting the program no longer reliably leaves those files on disk the way the program itself stores them. Tests that read them back, or start the program on them, can then see stale or missing data.

Right now saveProgramData calls qhs::mdSettings::Properties_Save(0) and then ProfileList->SaveProfiles() directly, as if each call finishes writing its file before it returns. Stored-file writes now probably go through a write queue; StoredFileWriteQueue::WaitUntilWritten exists. If so, a direct save may return before the file is written, and a program started right afterwards could read the old contents. The close path may also do more around the save than the bare call does.

Rather than adding a wait at each call site, I want one shared test-support helper that stores the settings the way the program's close does and waits until they are written, plus a matching one for profiles. That helper goes into this file and into the other places that seed files this way: the main-window start helper, the startup tests (language too), and the stored-file tests. A test should pin down that the files these helpers write are on disk and read back as written before the next step starts. That matters most when another copy's close holds the lock while a start waits.